The print layout pulls its printed wording from a shared options-text header, even though only printing uses those words. The sheet's option groups are defined separately, so the same groups are described in two places. The layout also repeats the same four-line block three times: for the description, the limitations and the other services.

I'd like the print-only wording to sit with the printing code and the shared option groups to come from their one home. The repetition should be tidied away. The printed sheet must come out exactly as it does today, line for line.

At present the layout includes "optiontexts.h" for its printed wording. That header probably supplies `chosenText` and the service and membership tables that `printLicence` and its neighbours use. The option groups themselves, such as `kSoftwareLanguage` and `kRunsFromCd`, belong to the sheet's definition. The file-format code already works from those groups through `chosenOptionNumber` and `numberedOption`, so the groups are one thing and the words printed for them are another. Keeping both in a header that mixes them makes it hard to tell which part the file format relies on. I want the layout to include "sheet/optiongroups.h" for the groups. The strings only printing needs should live in this file's anonymous namespace.

I'll bring `chosenText` into the layout's anonymous namespace. It walks an `OptionGroup` in order and returns the `printed` text of the first option whose field is on, or an empty string when none is on. Its call sites ("Logiciel en " plus `kSoftwareLanguage`, the CD question with `kRunsFromCd`) keep their exact wording. The service table lists the seven licence boxes in the order they print, each ticked one on its own line, from "Programmes sources" through "BBS". The membership table holds QORA and ZOLK, and the first ticked box wins. `MembreAutre` stays outside the table because it prints the text of `SaisieAutre`, not a fixed word. I need to check that the strings match what the old header printed character for character, accents and apostrophe included.

The second part is the repetition. The description, the limitations and the other services each print a label followed by the first cut line, then three more lines alone. A small helper that takes the run, the label and a `std::array<QString, 4>` removes that copy. I could loop at each call site or change `cutIntoLines` to return a vector, but that scatters the same logic or loosens a size that is fixed. A fixed array keeps "four lines" in the type. The helper relies on `cutIntoLines` returning exactly that array for all three callers. That holds for `description` and `limitations` if they are plain arrays now. For the other services, I'll verify that `kOtherServicesLines` gives the same shape.

Behaviour should not move. The limitations block still prints only when `LimitationsOui` is on, and the other-services block only when `LicenceAutres` is on. Empty trailing lines still print as empty lines, just as the four separate calls did. When no option in a group is chosen, the label prints with nothing after it.

Beyond this file, I should look at whether anything else still includes "optiontexts.h". If nothing does, it can go. The sheet-file side is being simplified alongside, with its layout rows written out directly. That does not touch printing, but the shared option groups it names must keep the fields the printer looks up.

A test should render a filled form and compare the printed lines with today's output. It should cover a description spanning four lines and one with a single short line. It should check the limitations with the box on and off, and several services ticked to confirm their order. It should check memberships with both QORA and ZOLK ticked, so only QORA prints. Finally, it should include a group with nothing chosen, so `chosenText` yields an empty string.